The status grid's columns behave badly. They take the view-model's widths and nothing more, so a title or a date/time can be cut off while an empty strip sits beside the last column when the window is wide. The view-model's widths should act only as minimums. Every column should show its whole title, and dates, times, flags and counts should never be cut. Any spare width should go to the radar, product and status columns. A column the user drags should keep its width.

The hover caption has two faults. It lands in the wrong place when the grid is not at its panel's left edge. It also stays up when the pointer moves onto the title row.

Today Refill applies the view-model's ColWidths with setColumnWidth only when they differ from the last ones in m_widths. This lets a column the user widened survive the rebuild after every cycle. It also means the grid never looks at its titles, its content or its own width. A narrow least width cuts a header or a time. A wide window leaves unused space past the last column. Nothing happens on resize, and nothing happens when UpdateCell changes a single cell's text.

I want one routine, FitColumns, to own the widths. For each column it takes a need: the larger of the view-model's least width and the header's sectionSizeHint. It also takes a want, the larger of that need and sizeHintForColumn, asked only when there are rows. Columns 0, 1 and 3 (radar, product, status) hold text of any length and may be cut, so their need stays at the title/least width. Every other column's need is its want. I measure the room with maximumViewportSize. If the rows' total height, verticalHeader()->length(), will exceed that height less the header's, I subtract the vertical scroll bar's width. Otherwise the bar appears afterwards and costs a horizontal scroll. The spare width goes first to the free-text columns, up to what their texts lack. The rest is split equally, dividing by the free columns still left, so the remainder is not lost. If there is no spare, the free columns simply stay at their need and get cut.

I call FitColumns at the end of Refill, after each UpdateCell, and from a resizeEvent override. Keeping a dragged width needs a flag, m_userSized, set from the header's sectionResized signal. My own setColumnWidth calls fire that same signal, so an m_fitting guard around them keeps fitting from counting as a user drag. I skip setColumnWidth when the width is already right. New widths from the view-model clear m_userSized, so they take effect again even over a dragged layout. That is a deliberate trade: a changed view-model is a new layout. I considered QHeaderView::Stretch on one column, but it gives all the room to a single column and fights Interactive dragging, so I reject it.

The hover caption has a coordinate mismatch. HoverAt fills CellLeft and CellTop as x() and y() plus the cell's position in the grid. GridLeft is x(), the grid's left as the panel has it. As I read the rule, it expects the cell in the grid's own frame, which is why the error only shows when the grid sits off its panel's left edge. I will drop the x()/y() offsets from the cell position and keep GridLeft and GridWidth as they are. paintEvent's translate then only has to undo the viewport's origin, not the panel offset.

The caption is painted on the viewport and cleared on mouse moves there or on leave. The horizontal header is a separate widget, so the pointer can move onto the title row and leave the caption standing. I will turn on mouse tracking for the header's viewport, install the grid as its event filter, and call ClearHint on MouseMove. Unrelated to this, the anonymous namespace's closing brace should get its comment, and the header's doc comment should describe the new width policy.

Tests should pin several things. With the grid at an offset in its panel, the caption's Y is the cell's top in the grid frame less 15, with no y() added. A fresh layout leaves no strip past the last column, and no fixed column is narrower than its title or its content. A dragged column survives a refill, and new view-model widths override it.